The recycled-bin panel keeps its listed items in a bare pointer, a count, a capacity and a spare array, and hand-written code frees them. This bookkeeping is scattered and easy to get wrong. The items should be owned by one object that releases itself. The tests should keep checking the built listing through that object.

Right now RecycledPanel holds PanelItems and PanelItemsNumber as separate fields, plus PanelItemsCapacity, SpareItems and SpareItemsCapacity. ReleasePanelItems walks each item's CustomColumnData and deletes it, then keeps the array as a spare. AllocatePanelItems reuses that spare only when it is big enough and not more than twice the size needed. The destructor has to remember to call the release and delete the spare. I'm moving all of this into a single PanelItemArray member. The panel then calls PanelItems.Release() from its destructor, and callers read the listing through Items() and Count().

The refresh test checks that switching to mode 7 leaves the columns on the item array. It indexes PanelItems[0] and reads PanelItemsNumber, so it has to use Count() and Items()[0] instead. The assertions stay the same: one item, a CustomColumnNumber of 2, and "C:\\RECYCLED\\dc1.txt" as the first column text. The panel-level test of ReleasePanelItems goes away because that method goes away. The array's own release behaviour, including how it frees the column texts, probably belongs in a test next to the new type.